The command-line verbs each carry their own private copy of the routine that reads a whole decimal number from an argument. The build verb has one for `--state` and `--count`, and the fill verb has one for `--size` and `--state`. The copies have already drifted apart: one works in 32-bit values and caps input at 9 digits, the other works in 64-bit values and allows 12. Number parsing should behave the same way in every verb and should be defined in exactly one place, so future verbs and fixes don't diverge again.

Today the build verb has its own `parseNumber` over `uint32_t`. It rejects a null or empty argument, text longer than 9 characters, and any non-digit. It also rejects values outside `lowest`..`highest`. It writes `out` only on success. The fill verb's copy does the same over `uint64_t` with a 12-character limit. I want one shared function, `parseWholeNumber`, declared in the CLI header next to `usage`. It takes 64-bit bounds and output, allows at most 12 digits, and leaves `out` unchanged on failure. That header now needs `<cstdint>`. I am choosing the wider 64-bit form because the fill verb's `kLargestSizeMb` is `1ull << 30`, a 10-digit value that the 32-bit version's 9-digit limit cannot reach. Keeping two overloads would just keep the duplication I'm trying to remove.

In the build verb this means `stateNumber` and `count` become `uint64_t`. Where they are stored into the settings fields `s.currentState` and `s.prepareCount`, which are probably 32-bit, I cast explicitly. The casts cannot truncate, because parsing already bounds the values by `kStateCount` and `kLongestList` (1000000). The 12-digit limit is only a length guard, and the range check is what governs acceptance. The zero-means-unset convention still works because the lowest bound passed is 1. The definition of `parseWholeNumber` has to live in a CLI source file that both verbs link against. I still need to check where that belongs, next to `usage`'s definition most likely.

Tests should check rejection of an empty string, a non-digit, a 13-digit string, and values just below and just above the bounds. They should check that `out` is untouched after a failure. They should also check that `--count 1000000` is accepted for build while `--count 1000001` gives the usage exit code 2.